When a wrong password gets past the zip header's check byte (one in 256, or one in 65536 for AES), the entry decodes to garbage, fails its check, and is reported as plain damaged data. Users are then told the archive is corrupt when the password is probably wrong. Until some encrypted entry has passed with the password, such a failure should be reported as "wrong password, or damaged data".

Right now OnReport calls JudgePassword with only the code, ext, whether a password was given, and s.Encrypted && s.PasswordAttemptFailed. When a lucky wrong password gets through the check byte, the entry fails later, code 25151 without the attempt-failed flag. That gives NotAboutPassword, and ReadReport turns it into a damage report. The reader has nothing to tell it that the password is still unproven. The OnEnd handler already sees every pass. So I will keep a passwordConfirmed flag on the op and set it when an entry that passes is encrypted. I will then pass s.Encrypted && !op->passwordConfirmed to JudgePassword as a new argument that defaults to false, so the callers that don't pass it keep their behaviour. The command-line reader does the same thing with an atomic flag in RunState.

Some edge cases. GivenUp still has to win when the attempt has failed. Once one entry has passed, a later failed check really is damage. Unencrypted entries are never affected. The table test should cover code 25151 with the unconfirmed flag, both with and without the failed flag. A facade test should cover both orders. In the first, a check-byte-passing wrong password fails first.txt with WrongPassword. In the second, the right password lets first.txt pass, and a forced bad CRC on second.txt then reads as Damaged.